Bulk loading rows into PostgreSQL is still too slow. Every batch goes through a prepared multi-row INSERT, so the server has to handle bound parameters for millions of rows. Loads of around ten million rows should stream into PostgreSQL as fast as the server can take them. Other engines must keep their current behaviour. The transaction rules stay the same: periodic commits, a single transaction when the table was empty, and rollback on abandon.

Today BatchInserter::add appends each row's values to pending_ and calls flush once the values would exceed kValuesPerStatement. flush opens a transaction if needed, binds everything into a multi-row INSERT (reusing full_ for full batches) and updates done_, inTransaction_ and progress. add then commits once inTransaction_ reaches kRowsPerTransaction, unless the whole load goes in one transaction. On PostgreSQL the fastest route is COPY. Qt's driver does not expose it, so I am adding Database::postgresConnection to reach the libpq handle, plus a CopyIn helper that streams rows for one transaction. I am not tuning the INSERT batch size instead, because COPY avoids the parse and bind cost altogether.

I will split the INSERT path out into addToBatch. open() and counted() become shared between both paths so progress and commits behave the same on each. The COPY must finish before db_.commit, so commitTransaction finishes and resets copy_. The destructor resets copy_ before rolling back, which probably ends a half-open COPY before the ROLLBACK reaches the session. Tests should check that row counts are exact across transaction boundaries, that progress fires at every 10,000 rows, and that an abandoned load leaves the table empty.